Loading large OP2 models spends too much time and memory mapping grid and element ids to their positions. Id lookups should get cheaper on compact id ranges while every caller, including the element geometry query, still returns the same node data and the same not-found status for unknown node ids.

Today OP2_read_elem_geom_info resolves each element node through d->grid_index, an unordered_map from grid id to position. It tests the iterator against end() to set QUILLET_E_NOT_FOUND and otherwise indexes node_info with it->second. grid_index is becoming a position index whose find returns an int, -1 when the id is absent. It uses a dense table when the ids are compact and a hash map otherwise. Iterator code will no longer compile, so this call site has to switch to the int form. The same goes for the other callers, such as element() and index_nodal.

The loop keeps its behaviour. A negative result records the not-found status and moves on to the next node. Any other result indexes node_info, so the remaining nodes are still filled. A test should pin down two cases. The first is an element whose node list includes an id missing from the grid list, which must report not-found while its other nodes still get correct cd, cp and coordinates. The second is a node id below base_ or past the end of the dense table, which must also report not-found. For repeated grid ids the index keeps the first position. The old map's rule for duplicates still needs a look, in case results change.